Label mentions in the script are moving to 1-based line numbers, matching how the directive scan and its findings count lines, and the language-server sources are moving into subdirectories. Diagnostics, goto lookup for findings and quick fixes must keep landing on the right lines. The conversion to the protocol's 0-based lines should happen in one agreed place, not in scattered subtractions.

In this file, `DiagnosticOf`, `GotoOf` and `QuickFixes` each subtract 1 from `finding.place.line` on their own. `GotoOf` uses that 0-based number in a `lower_bound` over `analysis.Mentions()`, comparing against `m.line`. The header now says `LabelMention::line` counts from 1, as the directive scan counts. If `GotoOf` kept subtracting, it would search one line too early and could tie a finding to the wrong goto or to none. So there it has to compare the finding's own 1-based line directly, with no conversion. `DiagnosticOf` and `QuickFixes` really do need protocol lines, for `PluginSpan`, the comparison with `range.start.line` and `range.end.line`, and `Exact`. They should call the shared `ProtocolLine` helper instead of writing `- 1` again, so Navigation and this file agree on one conversion. Column handling stays a local `- 1`, because `ProtocolLine` converts only lines.

I am assuming findings never carry line 0, since `ProtocolLine` would wrap around. That probably holds, but the scan is worth a look. The include needs its `lsp/` prefix. A test should pin down that a finding on a goto resolves to the mention on that same line, including on the first line and when gotos sit on neighbouring lines. It should also check that quick fixes fall inside an inclusive range exactly at its start and end lines.